When memory runs short just as a held flop-bundle text is being let go of, things break. If the background sweeper hits the failure while noting why a text expired, the whole process dies. If an import or release hits it, the hold can be left with its text already emptied, so a later import of the same name gets an empty text instead of the real one or a proper message. I want a failed note to leave the hold exactly as it was, and the sweeper to survive and finish the job once memory is back.

Right now `end_hold` swaps the held text out into `dropped` first, then calls `note_end`, then erases the entry. `note_end` allocates, so it can throw `std::bad_alloc`. If it does, the swap has already happened and the erase never runs. The entry stays in `h.texts` with an empty text and no note of its end, which is exactly the empty-text import I need to rule out. In `sweep_forever` nothing catches the exception, so it leaves the thread function and takes the process down.

The fix is ordering. I note first and swap after, so a throw from `note_end` leaves the hold untouched. In `let_go_of_unclaimed` I also stop growing `dropped` before the hold ends: the text goes into a local string and is pushed into `dropped` afterwards. If that push fails, the hold is already properly ended and noted, and the local string just frees the text under the lock. That is a small cost next to losing it. Texts dropped before the failure stay in `dropped` and are still freed outside the lock. I also document that the function throws.

For the sweeper, I considered catching inside the loop per entry, but that could spin on memory that is still gone. Instead I wrap the whole call. On failure I set the next wake to now plus a short retry, 250 ms, and leave the remaining texts held. This matters because nothing else may ever wake the sweeper for them. The header comments for `hold_flop_bundles` and `release_held_flop_bundles` need to say this too.

Tests should pin down two things. First, with allocations failing off the test thread, the sweeper fails at least twice, the count of held texts stays up, and after memory returns the text goes with no other call, and a later import reports it was let go of after 50 ms. Second, failing each allocation in turn during an import or a release must never leave a second import an empty text.